When the memory budget is small, counting spills many runs to disk, and the final merge then opens all of them at once, each reader holding its own buffer. That memory is unbounded and can run out of file handles. Merging must stay within a bounded width and still give the same rows as counting in memory.

Today writeRun sorts the records, by key or by count then key, and it also picks the spill folder and the next run name. The merge then opens one TRunReader per run, and each reader holds a 1 << 18 byte buffer. With a tight budget the number of runs grows with the input, so the merge's own memory and open files grow past what the budget was meant to limit. I'll cap the fan-in at kMaxFanIn (64). While a list holds more runs than that, the first 64 are merged into a new run that goes back on the list, until one final merge can take them all. Since the group merge also needs fresh run names, I'll split the path logic out of writeRun into newRunPath. Shrinking the reader buffer to 1 << 16 also helps.

When grouping key-ordered runs, records with the same key and tag should fold together, summing count and range. That way a file's own contributions stay separate by tag, and the order holds under byKeyThenTag. Count-ordered runs get merged without folding. The merged inputs have to be removed afterwards. A test at a 24 KB budget should force more than 64 runs, for one and two threads, and still match the in-memory rows and leave no runs behind.